The calculator treats nitrogen given by its forms (N-NO3, N-NH4, N-NH2) as if it were separate from total N. Fertilizers and counted water that supply nitrogen only through those forms leave N's result short. N's result should be the sum of its forms, so the starter set's N target is actually met.

The element table already records, in T_element.id_total, which element a form counts toward. The helpers here read the elements DataSet into lookups: ElementFormsOf gives the forms and IonsOfElements maps each key to its ion. Nothing hands the calculator a map from form to total, so a form's contribution never reaches N. I'll add FormTotalsOf, built like IonsOfElements. When the DataSet is inactive it returns an empty map. Otherwise it finds the id_element and id_total columns once and keeps a row only when id_total is not null. That way an element that is not a form is left out, and the caller needs no sentinel value.

The calculator still has to be changed to use this map when it adds up results, which I need to check. After that, the QEXPECT_FAIL markers in the tomato starter tests should come off. A new test should put nitrogen in the fertilizers and N-NO3 in the water, and then check that N's result equals the sum of the forms, allowing for rounding to four places.